In the properties dialog, an error raised while editing the From/To boxes, the length field, or while pressing OK or Cancel is not caught. It goes straight into the Qt event loop, which ends the program and loses unsaved work. These handlers should act like the main window's commands: the error should appear in the error box and the dialog should keep running.

Right now the TfmProps constructor connects currentTextChanged and editTextChanged on cbFrom and cbTo, textChanged on eLength, and clicked on sbOk and sbCancel directly to cbFromChange, sbOkClick and sbCancelClick. Nothing wraps those slots. So any exception thrown inside them, whether a KestrinError, a bad_alloc or something else, escapes into the event loop. runGuarded in ErrorBox.h already handles this for the main window's commands: it catches KestrinError and bad_alloc and shows their message in the error box. I am extending it to catch every exception, not only the two types it handled before. TfmCalendar gets the same wrapping for its two buttons.

Seven connections call only three handlers, so I am adding a small local lambda that takes a member-function pointer and returns a slot that calls it through runGuarded with this as the parent. The other option is to put try/catch inside each handler. I am not doing that because runGuarded is meant to be the one place where errors are caught. The direct cbFromChange() call at the end of the constructor stays unguarded. If it throws, the exception reaches whoever is constructing the dialog. That probably needs a look.

A test should make a handler throw on a text change and on OK. It should check that the error box shows the message and that the dialog stays open and keeps working.